Formatting into a ustring through appendFormat is slower than it should be, and it shows in hot paths such as log lines. Each literal run and each converted argument is appended to the target on its own, so one call can grow the string many times. Even a bare %d, %u, %x or %o, with no flags, width or precision, goes through the full runtime formatter. The output and the length-limit errors must stay exactly as they are, but a typical format call should cost noticeably less.

Today pass 3 of ustring::appendFormat walks the parsed specs and writes each one straight into `target`. Literals go through `target.append`, strings through appendString, and numbers through appendNumber. appendNumber rebuilds a conversion string from the parsed fields, adds the length modifier that matches the slot, and calls the runtime formatter. It uses a stack buffer when the text fits and otherwise resizes the target and prints in place. The free function `roomLeft(target)` measures what is left before `ustring::kMaxGrownLength`, and the width, precision and padding checks all use it.

The cost comes from two places. First, every piece is its own append, so a format with many short literals and arguments can grow the target again and again. Second, the common case of a plain integer still pays for building a conversion string and for the runtime's parsing. I want to fix both without touching the parse passes or the output format.

For the appends, I'll put a small stack-buffered writer between pass 3 and the target. It holds 256 bytes, takes appends and fills, and flushes into the target when a piece does not fit. A piece larger than the whole buffer goes straight to the target after a flush, and so does a fill that does not fit in what is left. Replacing the target itself with a reserve-up-front scheme would need the total length in advance, and that is only known after formatting. Buffering avoids that. The buffer brings three duties. `roomLeft` has to count the buffered bytes as well as the target's size, or the limit checks would let through more than before. The grow-in-place path for long numbers must flush first, so the order is kept and the formatter writes after everything already emitted. appendFormat must flush at the end. If a limit check throws partway through, whatever is still buffered never reaches the target. The target already held only part of the output in that case before, but I should keep that in mind.

For integers, when the spec is kInteger with no flags, no width and no precision, I'll write the digits with std::to_chars for d, i, u, x and o, and return false for anything else so the existing path handles it. This leaves out uppercase X, since to_chars writes lowercase digits that only match %x. Unsigned conversions need the value reduced to its width. kSize16 goes through uint16, long and 64-bit go through uint64, and everything else through uint32, so that a negative value printed with %u or %x matches the runtime. For d and i, I print `value.integer` as it is. That is right only if readArguments already stores narrow signed values converted to their width, which still needs a look. Zero prints as "0" either way, since no precision is involved. The limit checks stay in front of the shortcut, so it cannot skip them.

appendString changes only in whom it writes to. The "(null)" text becomes a plain six-byte append, and the padding check uses the writer's room. `roomLeft` as a free function goes away, and appendNumber and appendString now take the writer instead of the ustring. `value` has to be read before the shortcut.

Tests should compare against snprintf for INT_MIN, INT64 extremes, zero, and negative values under %u, %x and %o at 16, 32 and 64 bits. They should check that X, flags, width and precision still take the runtime path. On the buffering side, they should cover output that crosses the 256-byte boundary, a literal longer than the buffer, a number long enough to use the grow path after buffered text, wide %s padding, and a width just over the remaining room still throwing when the room is partly taken by buffered text.